During the pauses that go with the header exchange in a modem session, the window stops responding: it isn't repainted and the user can't interact with it until the pause ends. The window should stay live through these pauses, with the status line showing the pause, like the rest of the dialogue.

The test fixture gives me an onPump hook and a state() whose statusLine I can inspect, so "live" can be measured as how often the event pump runs while the status line reads "[Пауза 200 мс]". My guess is that the header pause is currently a single blocking sleep, so the pump never runs during it. The likely fix is to split the wait into short slices and pump between them, probably reusing the helper that already keeps reads responsive. The nearby tests on breaks and closing the window mid-dialogue suggest that helper also checks for abort, and a pause should honour that too.

The test runs work(1) and expects 0. It requires more than 3 * 20 pumps with the pause text showing, which assumes three 200 ms pauses and more than 20 pumps in each on average. That means slices of roughly 10 ms or shorter, and the status text has to be set before the wait begins.